On the wizard's result graph (step 5), the texts can collide at the default font. The turned "Output level" caption can run into the y tick labels, and the x labels can reach past the right edge of the graph. This happens in both the simple and the interactive mode. The printed graph page already keeps its tick labels, axis captions and EV strip apart and inside its area. The on-screen graph in the wizard should meet the same rule, and a test should check it in both modes so it does not come back.

The graph drawing already guards against overlap, but only on paper. In CET_GraphDraw::Draw the step that makes the plot give way, when half the widest x label would reach past the drawing rectangle's right edge, runs only when IsPrinter() is true. In DrawAxes the shared font for titles 2 and 3 goes through FitOnPaper, which probably leaves the font alone on screen. The turned title 3 is then placed at bandLeft + 2 on screen whatever its height, and only the printer path centres it in the band left of the y labels. On a wizard page at the default font, the caption and the labels can therefore end up sharing pixels.

In the drawing code I want the right-edge adjustment to run on every device. I will switch the title fitting to ZarnFontBuilder::FitToRoom so it also applies on screen; where the titles already fit, the font stays as it is. On screen, the turned caption keeps its spot 2 pixels into the band only when that leaves it clear of the y labels (bandLeft + 2 + extent.cy ≤ yLabelsLeft − clear). Otherwise it is centred the way paper does it. This keeps the existing screen look wherever it was already fine, and borrows the paper behaviour only where it is needed.

For the test, I don't want a second copy of the overlap helpers. The printed-page test has Describe, Intersect, Inside and a Curve generator inside its own anonymous namespace. I'll move these into a shared probe header under tests/ui/views, as DescribeText and SampleCurve next to Intersect and Inside. I'll also add a helper that paints a graph window and collects its drawn texts, and one that checks they stay apart within a rectangle. The printed-page test then includes that header and drops its local copies, along with its sstream include.

In the wizard layout test, the existing clipping test installs a page maker that swaps only the photo page for a fake. The new graph test needs the same setup, so I'll pull that lambda into a small helper and reuse it in both tests.

The test opens the wizard in mode 0 and mode 1 and takes the real step-5 page through Page(kResultGraph). It checks that the page is a CKZARN_WizArea7GraphForm and feeds DrawResult a set of characteristic points whose EV values include negatives and two-decimal numbers, so the EV strip has realistic text. It also asserts that the graph's m_bInteractive matches the mode, so both layouts are really covered. The test then paints the graph and requires that no two drawn texts intersect. It probably also requires that every text lies within the widget's own rectangle, which would catch the right-edge overflow as well.